The archive helper can only read zip today; asking it for any tar-family archive simply fails. Users need to open tar in all its dialects, cpio, ar (and so .deb), rpm, and lone .gz, .bz2 or .Z files, under the usual compressors. Hard links should be reported as links to an earlier member, not as empty files. Sparse files should come out complete, and the member after one should still read correctly. An archive that expands to absurd sizes should be stopped, and a plain uncompressed file must not be taken for an archive.

Right now `SetUpFormat` recognises zip and returns false for anything else, so the host refuses every tar-family request. `Describe` maps the entry's file type onto file, directory, symlink or other. A tar or cpio hard link usually arrives with a hard-link name and a regular file type, so today it would show up as a file with no data, which misleads whoever extracts it. `Session` has no idea how much data it has produced, and it relies on the decoder's skip whenever a member's data is left unread.

For a "tar" format I register the compression filters gzip, bzip2, compress, xz, lzma and zstd, plus rpm, and only `ARCHIVE_FATAL` from one of those counts as a setup failure. Then I require `ARCHIVE_OK` from the tar, gnutar, cpio, ar and raw formats. Raw is there so a lone compressed file reads as one member. The catch is that raw accepts any file at all. Rather than guessing from the file extension, I let the reader decide: once a header has been read, `CompressedOrArchive` accepts the result only when the format is not raw or more than one filter is active, meaning a decompressor sits in front of the raw reader. Otherwise the session ends with "not an archive of this kind". The name for that lone member probably comes from the client side, which reads the gzip header's name.

The memory and CPU limits do not cap how much a small compressed stream can expand to. I give `Session` an output limit passed in from `main`, read from a new command-line option where 0 means no limit, and count every byte sent through `CountOutput`. Exceeding the limit is fatal, with a message that names the limit. The client will probably compute the limit from the archive size. For sanitizer builds the address-space limit is probably not in force, so I set ASan defaults to hold RSS at 512 MiB and let the allocator return null. That way a runaway decoder is stopped there too.

Sparse members cause two problems. First, after some sparse members (pax with the hole map stored in the data), the decoder's skip loses its place. So when `Next` is called while a sparse member is current, I read its data through into a discard buffer instead of skipping. Second, the decoder fills interior holes but not a hole at the end of the file. When the data ends short of the declared size on a sparse member, I send zero frames up to that size. Those zeros count toward the output limit like any other data. `std::fill` and `std::min` need `<algorithm>`.

For hard links, `Describe` checks `archive_entry_hardlink` before the file type. A non-empty target makes the member kind `kHardlink`, with `linkTarget` set, and any data the entry carries is ignored. This needs the new enumerator in the shared `MemberKind`, and the client and tar engine must handle it. I also have to make sure every switch over `MemberKind` elsewhere is updated.

Tests should cover these cases. A lone .gz gives one member with the decompressed content, and an uncompressed non-archive file is refused with "not an archive of this kind". A tar hard link comes back as `kHardlink` with its target. A sparse file ending in a hole yields exactly its declared size, with zeros at the end. A pax sparse member that is skipped is followed by an intact next member. Output past the limit fails with the decompression-bomb message, while a zero limit lets everything through. .deb, cpio and rpm samples should list their members.